When a client subscribes to the HTTP bridge's event stream (/api/stream) and then stops reading, the bridge keeps queuing events for that client. The socket stays open and keeps holding one of the limited stream slots. A stalled subscriber should be dropped once it falls too far behind. Its slot should be freed, and other subscribers that are still reading should keep getting events without being held back by it.

The test file already checks connection limits and the stream client cap through streamClientLimit, where a second subscriber past the cap gets a 503. Nothing checks what happens when a connected subscriber stops consuming. Each broadcastEvent writes to every stream socket. For a peer that never reads, the kernel send and receive buffers fill first. After that, Qt's write buffer on our side grows with every event. The bridge probably needs to look at the pending bytes on each stream socket when it broadcasts, and close sockets that go over a threshold. Relying on a timeout alone would let memory grow without limit in the meantime. That bridge change still needs a look, and this test pins the behaviour down.

The test opens two stream sockets, a reader and a sleeper, and waits until streamClientCount reaches 2. It sets the sleeper's read buffer size to 1 so the sleeper stalls. It then broadcasts 100 KiB cameraError payloads, up to 400 times, pausing briefly each time and draining the reader. It stops as soon as the count drops. The test expects the count to reach exactly 1. It also expects the sleeper to become unconnected or to hold at most one buffered byte. Finally, after a liveViewStopped broadcast, the reader must have received data within 5000 ms. That last check does not prove the healthy subscriber is unaffected, since received also counts data the reader got during the loop. The loop bound keeps the test finite if the bridge never drops the sleeper.